String(value) with no format argument writes dates as yyyy-mm-dd, and datetimes the same way followed by the time. PowerBuilder writes them in the user's short date format instead. Expressions and displayed text that build on String(date) therefore come out different from what PowerBuilder users see. String(date) should follow the short date setting.

Today FormatDwValueText is the only text form a value has. The conversion functions' String() falls back to it whenever no format is given. It always writes ISO-style dates, so the regional short date never shows. The String(value, format) path already has a format hook that can apply display formats. The simplest fix is to reuse that hook with "[shortdate]" for a Date, or "[shortdate] hh:mm:ss" for a DateTime. I won't teach FormatDwValueText about locales, because other callers, such as DwValueText, probably depend on its fixed form.

So I'm adding FormatDwDefaultText, which takes the value and an FDwFormat. It applies only to Date and DateTime. It falls back to FormatDwValueText when the hook is empty or reports failure. Times and all other kinds stay unchanged.

String() in the conversion functions needs to pass its format hook through. The engine also needs a wrapper that binds FormatWithDisplayFormat, and the hook's comment should mention the new use. Tests should pin four things:
- A date goes through the hook with "[shortdate]".
- A datetime goes through it with "[shortdate] hh:mm:ss".
- A time is unaffected.
- An empty or failing hook still yields yyyy-mm-dd.